EasyHandle is hard to read because its member order is scrambled: the deleted copy assignment and the destructor sit after forget_request_settings, apart from the default and deleted copy constructors. Also, the comment above apply_policy has one line that runs far past the column width used everywhere else. This is a tidy-up only, and behaviour must stay exactly the same.

Right now EasyHandle declares its default constructor and deleted copy constructor, then forget_request_settings, and only after that the deleted copy assignment and the destructor that calls curl_easy_cleanup when easy is not null. Someone checking how the handle is owned has to look past an unrelated helper to find the cleanup. I'm moving the copy assignment and the destructor up so they follow the copy constructor, with a blank line before the comment on forget_request_settings. The bodies stay the same. Member declaration order does not change the class's layout or behaviour here, because these are functions and not data members. So nothing that uses EasyHandle needs to change, and the deleted copy operations still make it impossible to copy the owned CURL pointer and free it twice.

In the comment above apply_policy, one line holds "no option turns that off" plus the start of the idempotency-key sentence, so it runs past the column width. I'm rewrapping the rest of the paragraph to that width and keeping the wording, including the reference to Delivery, as it is. Neither edit changes behaviour, so no new test is needed. The existing tests that create, reset and pool handles should still pass, and building the code confirms the class still compiles.